The CSV fuzz target only exercises the literal row parsing. A session load now also drops balance and status rows, guesses the day/month order, subtracts a lone fee and detects card files that write charges positive. None of those paths get fuzzed today. The fuzzer should reach them too, so crashes or transactions without an account in those paths are caught.

The fuzz entry point splits the input into lines, runs DetectCSVStructure and calls ParseCSVLines with no extra rules. It then traps if any kept transaction has no account. The session now passes a rules struct and a notes pointer into ParseCSVLines. It turns on dropping balance and status rows and subtracting a lone fee, and it votes on the date order when the user has not fixed one. Afterwards, unless the charges-positive switch is set, it runs PositiveChargesEvidence on the new transactions. The fuzzer should drive the same paths. It also has to match the new ParseCSVLines signature, which probably no longer builds with the old argument list.

I use the second bit of the first byte to turn all three rules on together, because that is how a session load typically runs them. Turning them on together mirrors the session rather than every combination. The first byte may already steer something else, so I take bit 2 and check size > 0 first. With the bit set I also call PositiveChargesEvidence on the result and ignore what it returns, just to exercise it. The existing account-per-transaction trap should still hold once rows are dropped or fees subtracted.